The updater's shared firmware/program decision helper, Updater::Decide, takes a digest argument that it never reads; it just casts it to void. Both callers still have to pass m_firmwareDigest or m_softwareDigest, and that suggests the decision depends on the digest when it does not. Please tidy the signature so the decision takes only what it actually uses. The update flow should behave exactly as before.

Today Decide receives status, hasBeta, the file, a digest reference, the beta key and the keep/check codes. The digest is discarded with (void)digest, so it exists only to silence an unused-parameter warning. FirmwareDecision passes m_firmwareDigest and ProgramDecision passes m_softwareDigest for nothing. The real consumers of a digest are ChooseFile and Present, which take it explicitly. I could keep the parameter and actually use it, but Decide's job is only to choose between keep and check, so the cleaner fix is to drop it.

I'll remove the parameter and the void cast, update the header declaration, and shorten both call sites. Each call now fits on one line with the same key strings and codes (23 or 32, then 0). While in the header, I'll drop the stray StepVersionsRead declaration, since it has no definition. A quick grep should confirm nothing else calls Decide or StepVersionsRead. There's no behavioural change to test beyond a clean build without warnings. An existing flow test could confirm that the firmware and program decisions still return the same codes and still fall through to FirmwareCheck and ProgramCheck when the result is 0.